Connection parameters in the database URL's query string are handed to the PostgreSQL driver unquoted. A value that contains blanks, such as options=-c synchronous_commit=off, gets split by libpq and the connection fails or is misconfigured. Any libpq keyword value, blanks included, should pass through intact.

Today ConnectOptions takes each query item of the URL, fully decoded, and joins them as key=value separated by semicolons for the Qt driver. The driver probably forwards each pair to libpq's conninfo string. There a bare value ends at whitespace, so "options=-c synchronous_commit=off" is cut after "-c". The rest is taken as garbage or as another keyword. libpq accepts single-quoted values, with backslash escaping a quote or a backslash inside. So I want to wrap every value in single quotes and escape those two characters, backslashes first so the quote escapes are not doubled.

Quoting always, even when the value has no blank, keeps it simple and costs nothing, and an empty value becomes ''. I should still check that the Qt driver does not split on the semicolon itself in a way that breaks on values containing ';'. Escaping does not cover that. Tests should pin down a value with blanks, one with a quote, one with a backslash, and an empty value.